The NameTable constructor throws bare string literals when a name list breaks its bounds. That is unidiomatic and hard to catch meaningfully. It should throw a proper standard exception type. The comment should also explain why such a throw can never happen at run time.

Today the constexpr NameTable constructor rejects a list longer than kMaxNames, or any name that is empty or whose size reaches kMaxNameLength, by throwing a const char*. Because the tables are built at compile time, reaching that throw during constant evaluation makes compilation fail, and that is the real enforcement. But a thrown string literal is poor style, linters flag it, and a reader may wonder whether run-time callers need to catch it. I'll switch both throws to std::logic_error with the same messages, which means including <stdexcept>. The messages keep their wording. I'm choosing logic_error because a violation is a programmer error in the source list, not bad input. It stays usable in a constant-evaluated context, since the throw is never actually evaluated there for a valid list. I'll also widen the comment to state this invariant plainly.

Behaviour for valid lists is unchanged. The bounds checks and the back-to-front chaining stay as they are. A check worth having is a static_assert-style test showing that a valid table still constructs at compile time. It is probably also worth looking at whether other callers construct a NameTable at run time and catch a const char*.